When the debugger steps back or restores a checkpoint, only part of the BDOS state comes back: the DMA address, user number and return code. The read-only vector, SEARCH FIRST/NEXT progress, end-of-input and idle-poll counters, and the record of which unknown functions were already reported all keep their later values. After a rewind, a program can therefore behave differently from its first run. Rewinding should restore everything the BDOS keeps. Also, console output should expand TAB to 8-column stops as CP/M does, and the unknown-function note should appear only with `--verbose`.

Today `SaveSystem` builds a `SystemState` from four members: `dma_`, `user_`, `hasReturnCode_` and `returnCode_`. `RestoreSystem` copies those four back one by one. Everything else the BDOS carries between calls lives in separate members that the history never sees. That covers `readOnly_`, `readsAtEnd_`, the idle-poll counters (`idlePolls_`, `lastPollAt_`, `calls_`, `lastPollCall_`), `noted_`, `search_` and `searchNext_`. So if I rewind past a SEARCH FIRST and run SEARCH NEXT again, I get whatever entry the later run left, not the one the program originally got. A restored point before end of input can also stop the program at once, because `readsAtEnd_` is already past zero.

The root cause is that the state is spread over loose members and listed a second time in Save/Restore, so any new field is easy to forget. Adding the missing fields to both functions would fix today's gap but not the habit. Instead I'm moving all of it into `SystemState` itself and keeping a single `sys_` member. Save then returns `sys_` and restore assigns it whole, which makes leaving something out structurally impossible. The struct's comment says so, so the next person adds fields there.

Copy cost matters because the history copies this on every checkpoint and call record. The search list is the only large part, so it becomes a `shared_ptr<const vector<Disk::Entry>>`. SEARCH FIRST builds a fresh vector and replaces the pointer rather than editing it, so old snapshots keep theirs. The search handlers need a look to confirm they only replace the list. `noted_` turns from `vector<bool>` into `bitset<256>`, a fixed-size value with no allocation. It has one bit per possible function byte, and `function_` is masked to 8 bits.

While I'm in the console path, CP/M's BDOS expands TAB itself, so I'm adding a column count to the same struct: a debugger rewind must restore it too. `Typed` appends to an output buffer and handles four cases. TAB becomes blanks up to the next multiple of 8. CR resets the column, and BS steps it back only when it is above zero. Bytes from 0x20 to 0x7E advance it. The column is a `uint8_t`, and since 256 is a multiple of 8 the stops stay aligned when it wraps. `Put` wraps this for the single-character calls (2 and the echo of 1). PRINT STRING goes through `Typed` too. Its 65536 guard must count source bytes rather than the output size, because tabs make the output longer. DIRECT I/O stays raw, and FDH now goes to the console as CP/M 2.2 does.

Every use of the old members in the source files has to go through `sys_`: `In`, `Polled`, `Dispatch`'s `++calls_`, `EndStatus`, and the disk and search handlers. The note for an unknown function now also requires `opt_.verbose`, which needs a new `RunOptions::verbose` field, a `--verbose` flag, and updated usage and help text. `--strict`'s help line no longer mentions a note.

Tests should pin the following down:
- Saving after SEARCH FIRST, taking a SEARCH NEXT, restoring, and taking it again yields the same entry.
- Restoring to before end of input lets a read return EOF once again rather than stopping.
- The unknown-function note appears only with `--verbose`, and only on the first call of each function.
- A TAB after three printable characters emits five blanks.
- BS and CR adjust the column as described.
- The column itself survives a restore.